When an import run opens its "Payroll Initialization" log window, the log is placed over the import window that started it and hides it. The log should open beside its import window, not over it, and stay whole on the screen, so that the user can watch both at once.

Today each run's ImportLogWindow opens with no owner. It is placed clear of earlier runs' logs that are still on screen, and it knows nothing of the import window that opened it, so it can land on top of that window. I plan to give the log a weak reference to its companion, held in a QPointer so that a destroyed import window leaves it null. Setting it through placeBeside, rather than passing a parent, keeps the log ownerless as its contract says. When no earlier log is showing, open() places the window with a pure helper, besideWithin. The helper tries right of the companion, then left, then moves both to stand side by side in the middle, and failing that puts the log at the edge with more room. The log stays level with the companion's top, clamped into the area.

Because the log is not yet visible, its frame size has to be estimated, so frameSizeOf adds the frame margins. A pure function is easy to test case by case. The widget test should pin down that the log's frame does not intersect the import window's frame and that it lies within the screen's available geometry.